Calls to a global whose body applies one of its own arguments, such as (x a1 ... ak), build a fresh result that the machine immediately takes apart again whenever x turns out to be a partial application of a lazy-head global. Separately, every instantiation checks each argument for binder-making shapes, even for bodies where no argument can produce one. Both costs are paid on hot call paths. The goal is faster reduction of these calls with exactly the same results.

Today `plan_for` strips the parameters, reads the steps and calls `read_top_levels`. That function only does something when the bottom of the top levels is a shared body cell (`Share`) and there are at least two levels. A body whose head is an argument gets nothing, so the machine instantiates the whole application and then unwinds it into apply frames. I want the plan to record that case so the machine can go straight on to the next rewrite. The simple shape is a bottom step that is an `Argument`, with a non-empty list of levels that each span exactly one step, so no level builds a new pair. For that shape I store the argument index in `head_argument` and, walking `levels` from the last to the first, the single step of each level in `head_spine`. The existing `Share` logic below it stays as it is.

For the literal-rewrite check, `needs_literal_rewrite` calls `shapes_binders` on every argument unless the plan is `literal_only`. An argument can only make a binder where it ends up as the left part of a new pair, or as the left part of that left part. I can work this out once per plan by replaying the steps as a stack of parts. Each `Build` pops the right part and replaces the left part with a pair that remembers whether its left was an argument. If a `Build`'s left part is an argument, or is a pair whose left was one, I set `arguments_lead`. When that flag is false, the per-call scan can return false early.

Tests should check that nested partial applications of lazy-head globals reduce to the same results as before. They should also cover a level with more than one step, which must not set a head, and an argument sitting two levels deep on the left whose binder shape still forces the literal rewrite.